Calls made in a lesson (CallLine texts) that have not been uploaded yet have no place in the pending store. They can be lost when the program ends. The calls should be kept on disk per user, like pending score lines. Calls the offline user makes should pass to whoever logs in next, the same way that user's unsent lines do.

Today PendingStore keeps two files per user: the pending score lines from filePath, and a ".batches" file for unconfirmed batches. changeUser decides what carries over on a login. An account keeps its own lines. Lines given without an account, meaning before any login or by Session::OfflineUserName, are appended after the next user's own lines. There is nowhere to keep calls. I am adding a third file with the ".calls" suffix, read and written through the same readDmsFile/writeDmsFile helpers, and stored oldest first. A separate file fits better than mixing calls into the score lines, because calls are uploaded on their own path (uploadCalls, or alongside scores) and are removed one at a time.

In changeUser, only a real offline user (fromUser not empty) hands over its calls. They go after toUser's own calls. The offline file is cleared only if saving them for toUser succeeds, so a failed write cannot lose them. An empty fromUser has no calls file, so it is skipped. A test should pin three things: the order after the move, the cleared source file, and that an account switching to another account moves no calls.